When a document line is deleted, the document's totals and VAT summary are not recomputed. They still include the deleted line. The document window needs to bring Tabdoc's totals back in line with the remaining lines after a delete, just as saving a line already does.

The data module already has recomputeDocumentTotals, which rebuilds the current Tabdoc row's totals and VAT summary from its lines. Every post of a line runs it. It is private, though, so the document window cannot reach it after calling deleteRow on Tablinee_doc, and the totals go stale. Rather than copy the summing logic into the window or hang a delete hook inside the module, I'll move the declaration to the public section. The existing, tested computation then serves both paths. I'll document its contract in the header: the document ends up stored and in edit state, and Tablinee_doc is returned to the line it was on.

Edge cases are deleting a line whose VAT rate no longer appears anywhere, so its summary slot must read empty (-1), and deleting the last line, so the total drops to zero. A test should add lines at 20% and 10%, delete them one by one, and check Totale_docE, the cleared Iva slots, and that Tabdoc remains in Edit. The window's delete handler still needs to call it.